When the server dialog's connection test fails, the user sees only "【连接到服务器】: 失败。" with no reason given. The one error box should also say why the connection failed: a translated line, then the technical detail from the call layer. The dialog should stay open and the settings should stay unsaved.

Today TfrmSelectServer::btnOKClick calls TestServerConnection(m_context.Call, address, port). If that fails, it shows one error box with the dialog's title line and "失败。" and nothing more. The user can't tell a refused connection from a lost one. The call layer already builds a reason for its own connection box, and that box gives the transport text after its opening line. So the fix is to have TestServerConnection hand that reason back through an optional out-parameter and append it after a LineSeparator. If the reason is empty, the box looks the same as before. I don't want the call layer to pop up its own box as well, because the user would then get two boxes for one failure.

The test should check three things after a failed OK click. There must be exactly one box. Its text must start with the dialog's two lines and then "连接服务器失败。". The dialog must stay visible and unaccepted, with ServerAddress still unwritten. I'll match only the prefix, since the technical tail depends on the transport's message.